Condensed or narrow font families whose names also contain a serif-like word are mapped to the serif face instead of the narrow one. Abbreviated names such as "… Cond" are not recognised as condensed at all. Text in these fonts is measured too wide.

`FontFileFor` lowercases the family name and tries the candidate bases in order. Monospace parts are checked before the serif and narrow checks. Next comes the serif check, which fires when the name lacks "sans" and contains any part from `kSerif`. The narrow check comes last and only looks for "narrow" or "condensed". So a family that contains both a serif part and "narrow" or "condensed" becomes `LiberationSerif`, and a name that shortens "condensed" to "Cond" falls through to the Arial-like default. The width of a condensed face matters more for measurement than whether it has serifs. I'll move the narrow test ahead of the serif test, keep it after the mono test, and widen it to " cond". I'm using " cond" with a leading space rather than a bare "cond" so that it only matches a word starting with "cond". The comment describing the order needs updating to match.

A few edge cases are worth noting. With the leading space, a run-together name like "semicondensed" no longer counts as condensed, and any other word beginning with "cond" would. A mono family with "narrow" in its name still maps to mono. Tests should cover these cases: a serif-part name with "Narrow" maps to `LiberationSansNarrow`, a "… Cond" name maps there too, and plain serif and mono names keep their current mapping.